The game only behaves at the size of the desktop, and the default data has not been checked against larger screens. On a 1920 x 1080 display, map one should fill the whole screen with labyrinth. The scrolling credit line in the HUD must pass off the left edge before it starts again, or its end is never read. A check on the loaded data should catch either fault before a player does.

The default-load test builds map one and only asks for level_width above 10 and level_height above 8. Those bounds say nothing about the screen, so a map much smaller than a 1920 x 1080 view still passes and leaves bare space around the labyrinth. I want the test to state the real requirement. With the map shown from its top-left corner, (level_width + 1) × cell_width must be at least screen_width, and the same holds for height. I keep the LEVEL_EXTENT_LIMIT upper bound. The data test also checks the map header against a 1920 x 1080 screen of RESOLUTION-sized cells, which is probably a companion to this check.

The credit line is the other risk. It scrolls in from the right and restarts after 2 W pixels, so its drawn width must be no more than screen_width. Otherwise the tail is cut off on every pass. The old line was long, so hud_credit_line is being shortened. To pin this down I include overlays.h and add up the glyph widths the way the HUD draws them. A space takes the width of 'I', the '|' terminator takes none, and every other character takes its glyph width times 0.8. Each of those characters must also have a sprite, or the sum means nothing.

Glyph widths grow with the screen width, so the credit check holds at every screen width, not just this one. The new window size from the command line changes screen_width but not that ratio. The map check, though, only covers the default 1920 x 1080, as its comment says. Glyph images are also being rebuilt on a width step, so the sum should be rerun against the new font.